The compare report's interval for the geometric mean of B/A over points is too narrow, and it depends on a random seed. It treats every point's ratio as independent. In practice, a round that ran slow slows every point in that round together, so the points' ratios share that noise. The interval should count rounds, not points, as the independent samples, and it should give the same answer every time. Where there are too few rounds that cover every point, the report should say so rather than print an interval. The geometric mean itself should still be printed.

Right now Judge builds the geometric-mean interval with a seeded bootstrap over the per-point ratios of side A and side B. The seed comes from the compare settings, and a convenience CompareRuns overload takes only a seed. Resampling points as if they were independent ignores how runs are taken. Every point is measured once per round, so a noisy round pushes all the points' values the same way. The spread across points then understates the real uncertainty of the mean, and the CI looks tighter than it should.

My plan is to make each round one sample. For each side, I take every point's runs keyed by round and keep only the rounds in which every point has a run. For each kept round I average the logs over the points, so its value is the geometric mean of that round's runs. These per-round values then go through the existing tests for runs. When paired is set, both sides come from one sweep, so I match the rounds they share and use PairedRatioTest. Otherwise I use WelchRatioTest on the two sets of rounds. This is deterministic, so the seed and the bootstrap dependency can go, along with the seed-only CompareRuns overload. I would rather not keep the bootstrap and just resample whole rounds. The t-based tests already exist, the per-point verdicts already use them, and dropping the bootstrap removes the randomness.

There are edge cases. A point's rows may not name distinct rounds, for example when two runs share one round. If the sorted rounds contain a duplicate, I number that point's runs by their order as 1, 2 and so on. A round that is missing any point is dropped. If fewer than max(minRounds, 2) rounds remain on a side, or in the pairing, the test comes back invalid. Judge then returns before setting the interval. TailLines must leave the CI off when meanVerdict is TooFewRuns. I still need to check that the default meanVerdict really is TooFewRuns when Judge returns early.

The tests need to change as well. The bootstrap tests should become checks against WelchRatioTest, and the seed argument should come out of the CompareRuns calls. A new test should show that a shared slow round widens the mean's interval. It should also show that too few complete rounds give no CI, and that paired mode pairs rounds by number.